When a setup page is replaced by the next one, for example after "Skip", the screen reader should announce a single focus change. Today it announces every control the focus passes through while leaving the old page. A page whose controls are still being built should get its first focus only once they are ready, and the focused control should be scrolled into view.

Today switching a stack page just makes the new widget current. When the old page held the focus and is hidden, Qt hands the focus on control by control, and each hop fires an accessibility focus event. focusFirstControl later lands on the right control, but by then the reader has spoken several. The cure is to switch and focus in one helper, showPageFocusingOnce. It notes whether the focus was inside the outgoing page and, if so, moves it straight to the next page's firstFocus so nothing wanders in between. I prefer that to patching each caller. Some pages fill their controls in asynchronously. For those, a widget property marks "not built yet", and focusFirstControl returns early while any child of the page carries it. Until the builder refocuses, no control has focus.

Two related fixes follow. inReadingOrder must add back each enclosing QScrollArea's scroll offsets, so a control scrolled out above still sorts in page order. Once focusFirstControl sets the focus, it should scroll the target into view with the same helper as moveFocusInReadingOrder. The journey test's skip() should wait until the pending mark clears, focus "stage-skip", press it, and expect at most one announced focus.